Two checks on the SPL meter's behaviour rest on shaky ground. First, the helper that waits for a meter to settle stops pumping input soon after a level first appears. The averaging window may not yet be full of the current signal, so later comparisons with the shown value can pass or fail by chance.

Second, the alarm test expects a crossing 150 seconds after the only desktop notification to be held back. That contradicts the intended rule of at most one notification per minute, counted from the last one actually posted.

Both checks should describe the intended behaviour exactly.

The fixture's settle step pumps the shared input until the meter's primary statistic leaves zero. It then pumps a fixed amount more: 24 for the slow instrument speed and 6 otherwise, before processing events. That first non-zero reading only means a little signal has reached the meter. Whatever averages over a window still holds mostly silence, and 24 or 6 more pumps probably do not replace all of it. I want the step to push a whole window of the present signal through and then a little extra, the three further spectra the new comment mentions. That gives 64 plus 24 at slow speed and 8 plus 3 at fast. I still need to confirm that 64 and 8 really match the meter's window at each speed. Pumping an arbitrary large number would also work, but tying the count to the window says why it is enough.

The alarm test posts once, advances the clock by 120 seconds, re-arms and advances another 30. It then expects the next crossing to be suppressed and only one made 61 seconds later to go out. Measured from the single real post, the first of those is already well past a minute, so the test is not checking "once a minute from the last post". I also need to look at where the rate limiting records its timestamp, to be sure it stamps only posts that go out and not attempts it suppresses.

The rewritten sequence should pin the rule down directly. After the 120-second gap, re-arming and crossing posts a second notification. A crossing 30 seconds after that post is held back. One 61 seconds after it, 30 plus 31, goes out as the third. The closing part of the test, where alerts are switched off, then has to expect the count to stay at three rather than two.